Players have no quick save or quick load: pressing F5 or F9 does nothing. The game's state should be snapshottable mid-play, window timers and pointer included, and restorable later. Tsumugi should also be able to show its own brief notes over the game (for example "saved") without the game seeing them, on the SDL host as well as the headless and wrapper hosts.

The SDL host today can only set a timer's interval and switch it on or off. There is no way to read a timer back or to put one back with its remaining wait. Its compose step lays only the video box over the screen, and only when the box is visible. A snapshot needs each game timer's interval, enabled flag and time to next tick. So I declare GetTimer and RestoreTimer on SdlHost, backed by the existing timers_ array. GetTimer clamps an overdue timer to zero. RestoreTimer sets next_due from now plus due_in, so the restored timer fires after the remaining wait and then at its interval.

The notes need a layer of their own above the game, so I add overlay_ and overlay_at_ next to composed_. Present composes whenever either the box or the overlay is there. SetOverlay forces a whole-screen present, because the area under the old note changes too. ShownScreen composes the same picture on demand. The SDL key mapping also needs F5 and F9. Tests should check that a restored timer's first tick comes after due_in, that an overdue timer reads back as zero, and that ShownScreen includes the overlay at the given point.